The every-type property tests feed every matrix symbology random bytes with ECI switched off. GS1 types expect element strings, not arbitrary bytes, so for them the round-trip check on dark modules is not exercising a meaningful input. The tests should keep covering GS1 matrix types with random but valid GS1 data: a GTIN plus a batch of varied length. They should also configure symbols the same way the rest of the suite does, so all tests follow one setup path.

In DrawsEveryDarkModuleOnceOverALightBox every type gets 0 to 60 random bytes from pickByte, and the symbol options set Eci to kEciNone so any byte is allowed. That only fits a free-text type. For a type whose reader entry has Fnc1First set, the text should be GS1 element strings, so random bytes are the wrong input for these types. Turning off ECI is probably also unsuitable once the text is GS1 data.

My plan is to branch on BCdata[Typ()].Reader.Fnc1First. For GS1 types the text begins with the fixed element string "(01)09501101530003(10)", which is 22 characters. I add pickLength+1 letters, each 'A' plus the byte mod 26, so the batch is never empty and stays inside character set 82. Then I cut the text to 42 characters, because the batch field holds at most 20. That gives batches of 1 to 20 letters, still driven by the same rng, so the draw sequence stays the same for the other types. For GS1 types I leave Eci at its default and set kEciNone only for the others. The test should still pin the same invariant: every dark module is drawn once over a light box, now for valid GS1 input too.

In RandomValidTextsKeepThePatternInvariants I replace the separate SetTyp, SetChecksum and SetText calls with test::Configure(bc, Typ(), checksum, text), the helper other tests already call. That way type, checksum and text are set in one agreed order. SetModul stays a separate call after it. Whether the four-argument overload applies the same defaults as before still needs a look.